Two things in the window look wrong to a class. First, when a run is heated, the Q/K line shows an equilibrium constant that comes from applying van 't Hoff straight to the concentration constant. For N2O4 at 348,15 K it comes out near 1100 when it should be about 942: van 't Hoff governs K_p, and K_c differs from it by the (RT) factor whenever the particle count changes. Second, the help text is written in long lines that wrap awkwardly in the narrow help window, and one heading reads "Alt -A". The help should read cleanly with no wrapping.

The heating test currently only checks that the Q/K label contains "K = 1". That is loose enough to pass for the value the present code gives, which scales 40 by exp(−ΔH°/R · (1/T − 1/298,15)) directly. At 348,15 K that is roughly 1100. The chemistry is wrong for any reaction whose particle count changes. Van 't Hoff describes K_p, and K_c = K_p · (RT)^(−Δn). For N2O4 → 2 NO2, Δn is 1, so K_c gains an extra factor of 298,15/348,15, which gives 941,7. I want the window test to pin the rounded figure "K = 942" and to print the label when it fails, with the arithmetic written in a comment so the number isn't magic. Δn needs to come from the reaction type, and the temperature routine has to take it. That probably means every caller of ConstantATemperatura needs a look. The unit tests for the temperature routine should check independently worked values across the range, including extremes like H2F2 at 200 K and 1000 K, where K runs to 10⁴⁶ and 10⁻⁶⁸. Those tests should also make sure such values are displayed and recorded rather than lost.

The help test currently hard-codes 219 split pieces, a character total of 6633, and specific lines, including one with trailing blanks. All of that breaks as soon as the help text is rewritten into short lines, and none of it says what actually matters. I'd rather compare the editor's contents byte for byte with the bundled help resource. That keeps the guarantee that nothing is dropped or trimmed, trailing blanks included, without freezing the wording. I keep a sanity floor of more than 200 lines, an empty first line, and the corrected "Arxiu (Alt-A):" heading.

The real requirement for the rewritten text is that no line wraps. The test measures each line with QFontMetricsF using the editor's own font. It compares that against the viewport width minus twice the document margin, since that is the room the text actually has beside the scroll bar. Trailing spaces are chopped before measuring, because blanks at a line end don't force a wrap and the text may legitimately keep them. Measuring against the live widget rather than a fixed character count makes the check follow the window geometry already asserted in that test. This needs the QFontMetricsF and QTextDocument includes.

What else changes goes outside this file. The help text itself has to be rewritten in short lines with the heading fixed. The K computation and its display of very large and very small values need reworking as well. The window tests only guard the visible outcome.